Script-check findings have their own idea of which output they concern: Smart Key, Smart Flow, "both", or the CSV airline list. The rest of the tool already names its outputs, so findings and the outputs a run writes are described in two separate vocabularies. A check can also be limited only to one output or to all of them. I want findings to say which outputs they concern in the tool's common output terms, and a check to accept any set of outputs. The findings table should keep "both" for the two scripts and otherwise show the output's tarvex-cli word.

Today each ScriptFinding has a FindingScript, an enum that mixes single outputs with the combined value Both. Deciding whether a finding matters goes through findingsOfConcern. That function special-cases Both so it matches either script but not AirlineList. ScriptCheck takes a std::optional<FindingScript>, where none means every output, and AirlineFindings copies the same optional in its wants(). The findings text has its own switch that maps each enum value to a column word. So the set of outputs is modelled twice, and the "both" rule has to be spelled out by hand wherever it matters.

I'll replace the enum with the project's output flags from outputkind.h. A finding carries OutputKinds, and its default is kScripts, which covers both scripts. A single finding can now say "both scripts" without a special value. concerns(OutputKind) becomes a plain testFlag. ScriptCheck and AirlineFindings take OutputKinds checked, defaulting to kEveryOutput, instead of an optional, and wants() becomes testAnyFlags. I could keep FindingScript and add a conversion to the output kinds, but the findingsOfConcern rule would stay and every call site would still translate. Flags say directly what the rule was trying to express.

For the findings line, the output word should come from the output table, so the column uses the same word tarvex-cli uses. kScripts is the one exception and still prints "both". That leaves a gap. A finding whose outputs are neither exactly kScripts nor exactly one output in the table hits Q_UNREACHABLE, so the checker must only ever produce those shapes. The old "never Both" rule for the written output becomes concerns() taking a single OutputKind. I should also check that testFlag on a single-bit OutputKind behaves as intended. One more difference: a zero checked set now wants nothing, where the old nullopt meant everything, so callers must pass kEveryOutput explicitly or rely on the default.

Elsewhere, every add and wants call in AirlineFindings moves to OutputKind values, and callers that passed a written script need a look. The tests construct ScriptFinding with the new field, and findsEveryKind loops over OutputKind. That test should show that a check limited to one output yields exactly the full run's findings that concern it. A line test should pin down "both" for kScripts and the table word for single outputs, including the airline list.